A move of a user's own form copies to the quota is booked ahead: copies leave the PC count and go to the quota before the request goes to the form server. If this run is stopped, for example while the computer sleeps, another program can take it for gone and settle the move as not applied. That gives the copies back and drops the record. When this run continues, it still sends the move, and on a failed reply it gives the copies back a second time. The move should be sent only while its record still stands. The user should get a clear message when it was settled elsewhere, and another when the record cannot be read at all.

Today the move loop books each purchase ahead and calls `m_port.send` straight away. Nothing checks whether the record is still this run's. `giveBack` books the copies back without asking either. If another program settled the move while this process was stopped, the server can get a request for copies that are already back on the PC, or the give-back can credit them twice. I plan to add a `stands(id)` method to the port, returning a `TransferRecords::Standing`, and call it right before each send. If the record no longer stands, the loop stops and sets `allTaken` to false. The failure is `Failure::SettledElsewhere`, or `Failure::NotConfirmed` when the standing is unknown. It then reports the form as moved so the counts shown are the ones left by the other settlement. `giveBack` gets a guard too, but it returns only when the move was settled elsewhere. I don't want to re-read counts and guess instead, because the record is the single source of who owns the move.

Unknown must not give anything back. The copies stay set aside with their ahead record, to be reconciled at the next server connection. SettledElsewhere gives nothing back, because the other program already did.

In the test double, `stands` copies what a foreign settlement does when the case asks for it: it adds the copies back to the PC count, takes them off the quota, and removes the record. A missing record also counts as settled elsewhere. There are two cases. Settled elsewhere means no requests, PC count 10, quota 0, no records. Unknown means no requests, PC 8, quota 2, and the record "ahead 2" kept. The form also needs user texts for both new failures.